The tunnel device no longer blocks on read: it now reports what an event loop should wait on, and a read takes only the packets already queued. The node still runs a dedicated thread that calls read in a loop and expects it to wait, and it relies on closing the device to wake that thread. Against the new device, that thread would spin and shutdown would no longer work as designed. The node should relay device packets to their clients from its single I/O loop, and stopping the node should still end the relay and the loop cleanly.

Right now `run` starts a `std::jthread` that runs `relayFromDevice`. It loops over `tun_->read`, groups packets by the client their destination names, and hands each group to `queuePackets`. When a read fails, it posts `io_.stop()` back to the loop. `stop()` closes the acceptor and every link, then calls `tun_->close()`, which is supposed to wake the blocked read. The device contract has changed. `read` now takes what is queued and returns 0 when nothing is, and close no longer promises to wake anything. The device also offers `readWaitHandle()`, which on POSIX is a non-blocking descriptor owned by the device. Left as it is, the device thread would busy-loop on empty reads.

I could keep the thread and have it `poll` the handle, the way the tests' `Batch::readFrom` does. But then shutdown still needs a cross-thread wake-up, and the relay still runs alongside the I/O thread. The cleaner route is to make `relayFromDevice` a coroutine on `io_`. It waits for the device to become readable through an `asio::posix::stream_descriptor`, then reads one batch. Everything then runs on the I/O thread, so the end of the relay can call `io_.stop()` directly instead of posting it.

The descriptor belongs to the device, and a `stream_descriptor` closes whatever it holds. So I register a `dup` of `readWaitHandle()` rather than the descriptor itself. If `dup` fails, `run` returns an error that includes `strerror(errno)`, before `io_.run()` is ever reached. In `stop()` I close `device_` before `tun_`. That cancels the pending `async_wait`, which then completes with an error code. The coroutine breaks out of its loop and stops the loop. After that, `tun_->close()` ends the device. I declare `device_` after `io_` and `tun_` and construct it with `io_`. It is therefore destroyed before both of them, so the copy is released before the device goes away.

Some edge cases. A wake-up can find nothing queued, for example because the kernel's readiness raced with an earlier batch. A zero count just leaves `byClient` empty and the loop waits again. A failed read still breaks out and stops the loop, as before. Because the descriptor is non-blocking, a read can never stall the I/O thread. This file now depends on `posix::stream_descriptor` and `unistd.h`, so it is POSIX-only. A Windows build of the node would need to wait on the HANDLE some other way. It is probably built only where that holds, but it needs a check.

The header renamed `TunDevice` to `tunDevice`, so the constructor, the `tun_` member and `openTunnelDevice` follow that. `<thread>` goes, and `<cerrno>`, `<cstring>` and `<unistd.h>` come in. The `routes()` copy under its mutex can stay for now. It probably becomes unnecessary once only the I/O thread touches the routes, but that deserves its own look.

A test should pin three things. First, a packet made readable on the device reaches the client its destination names. Second, a packet for an unknown address goes nowhere. Third, `stop()` makes `run` return promptly while the device is idle, meaning nothing is readable and the coroutine is parked in `async_wait`. A fake device for that probably has to expose a real pollable descriptor, such as one end of a pipe, so that the readiness wait really fires.